A firmware flash run can act on a stale drive list. Between listing and flashing, a drive may be swapped, renumbered or moved behind another node. The run should then refuse and tell the user what the drive qualified as, what it is now and why, with nothing sent to it.

Today CheckIdentified only refuses a drive whose identity is broken or whose INQUIRY answer has no firmware revision. In that case it shows FlashTexts::Unidentified. A drive that answers properly but is no longer the device that was opened, or no longer qualifies, goes on to be flashed. The run is going to judge this again in a new check. It compares the node's system device and serial with what was recorded at opening, and it applies the start-up qualification rule to the drive's last answer. When that check returns a reason, the user needs a message that differs from "could not be identified".

So in the texts file I'm adding NoLongerQualifies, which takes the device path, the old identity, the current identity and the reason. It follows the wording pattern of Unidentified. An empty path becomes "The drive", the message closes with "nothing was sent to it.", and both identities are quoted. The declaration goes in the header. A test should check the message with and without a path, and that the quoted fields and the reason land in the right places.